The convergence pipeline can accept a resolution that lands inside a multi-line string literal a side opened above its region, for example a raw Go string cut by a kept base line. Such a composition silently changes what the string says. That region should go to a person instead.

Today the check for a region touching a literal that no input holds whole lives only in composed_inside_literals. It finds the multi-line spans in the rebuilt text with multi_line_spans and continuations, collects the own literal keys of base, left and right, and flags a region whose span overlaps a literal whose key isn't among them. The pipeline's acceptance loop in ConvergencePipeline::run checks dropped lines, broken runs and trailing decorators, but never this. So a region that puts the right side's func inside the left side's raw string passes.

I'll move the overlap logic into the literals module as a per-span boolean vector that takes the inputs as string views. composed_inside_literals can then keep its content filter on top, and run can AND its negation with in_place. The inputs should only be split when the merged text actually holds a multi-line literal. A unit test should pin a span inside a foreign literal as flagged, spans over a literal a side owns whole as not flagged, and spans after it as not flagged. It should also show that adding merged itself to the inputs clears every flag. A pipeline case with the cut Go raw string should expect no resolution.